When a top-frame script calls form.submit() to a target off the page's origin, no submit event fires, so the shell never decides this navigation before the request is made. The form's body and fields may reach the other host before the browser takes over. Such a submission should be stopped before anything is sent and handed to the browser, the same way user clicks and submits already are.

The isolated-world script top_frame_leaving_script listens for clicks and submit events and posts "browse …" before a top-frame request leaves the origin. form.submit() fires no submit event, so such navigations fall through to the response-time decision, and by then the form data has gone. The entry list that form.submit() builds does fire formdata first. I'll listen for formdata in the capture phase on window, check that the target form navigates this frame via here(formValue(form,'target')), skip method dialog, and resolve the action with leaves(). I'll strip the query and fragment, since GET forms rewrite the query, and post "submitting <url>".

On the native side, on_frame_key routes that message to a stored announcement that expires after a few seconds. on_decide_policy, on a FORM_SUBMITTED navigation whose URI without "?#" matches, ignores the navigation and, when host_.navigation allows it, opens the URI in the browser. Tests should cover GET with a query, POST, dialog forms, other-window targets and an expired announcement.